Selecting or filling by colour is slow on large pictures, with a visible pause on every click. Finding the matching pixels, whether only those connected to the clicked point or across the whole picture, runs on a single core and measures the colour distance of some pixels more than once during the connected search. I want this step to be fast on big images and to use every core where the work allows. The resulting mask must stay exactly the same: the same pixels covered, at full or zero coverage, for every tolerance and both reach modes.

Today MatchingPixels resets the mask over the picture's bounds and defines a `matches` lambda that takes the ColorDistance of a pixel against the seed colour and compares it with the tolerance limit. For WholePicture it runs a plain serial double loop and writes 255 wherever a pixel matches. For the connected reach it keeps a stack of seed points. The `open` helper checks that the mask cell is still 0 and that the pixel matches. The code widens a run left and right with `open`, fills the run with 255, then walks every column of the run in the rows above and below and calls `open` on each cell to find where new runs begin.

The cost comes from how colour tests and search are mixed. Every `open` call on a cell not yet filled recomputes a colour distance. The same pixel is tested from its own row and again from the rows beside it, and nothing of the colour work can be spread across cores because it happens inside a stack-driven walk. The scan of neighbouring rows also goes one cell at a time through a lambda that rebuilds a mask index on every step.

I plan to split the work into two phases. First, one pass marks every pixel in the grid as matching or not. Each row is independent, so rows can be divided among cores with OpenMP. I only want the parallel region on large areas, because thread start-up costs more than the work on small ones, so the pass uses a pixel-count threshold of 1<<20. The search then reads only the marks, using a value for "matches, not yet reached" that differs from the final 255. A cell is open exactly when it holds that value. In the neighbouring rows I can use memchr to jump straight to the next open cell and then skip past the rest of that run. This means the search touches cheap bytes and never computes a colour again. WholePicture becomes a single remap of the marks. After the connected search, any cell still marked open was never reached and has to go back to 0, so the mask ends up holding only 0 and 255 as before. I considered keeping the lazy test and adding a cache of already-computed results, but that still keeps the colour work serial and adds more state per pixel.

Some details need care. The mark pass writes every cell, so I can set Area and resize Cover directly instead of calling Reset first. I should still check what Reset does besides zeroing. The row pointers assume that both PixelGrid and the cover store each row contiguously from LowX, and I will confirm that for PixelGrid. Offsets inside the search are relative to LowX, so a new seed pushed onto the stack has to be converted back to picture coordinates. The seed always matches itself because its distance is 0, so the first pop always finds it open. A seed outside the grid still returns an empty mask. Tolerance clamping in ToleranceLimit stays as it is.

I need to add the cstring header for memchr. Nothing else in this file needs to change. Callers receive the same kind of mask, so they should need no change, although it is worth a quick check that none of them relied on Reset doing more than sizing the cover.

Tests should compare the new masks against a plain reference fill, for both reaches, on random and patterned images. They should include pictures whose lower bounds are not zero and seeds on every edge and corner. They should cover tolerance 0 and 100, and images both below and above the parallel threshold. They should also check that no cell ever holds a value other than 0 or 255, and that matching pixels which are not connected stay empty in the connected reach.